When the mail host writes its event lines to stderr, an event's id or text can hold raw control characters or newlines. Those bytes reach the person's terminal unchanged and can fake extra log lines or recolour the output. The line a person reads should show such bytes visibly and harmlessly. The journal should still keep the exact text.

Today LogEvents builds each human-readable line from CHostEvents::KindName(e.kind), followed by e.strId and then ": " + e.strText. It concatenates these verbatim. Anything in a task name or message text can end up in that line, whether it is a newline, an escape sequence or another control byte. The fix is to pass the id and the text through CPrintable::Escape before appending them. The list command's task-name output does the same thing for the same reason. The kind name is ours, so it stays as is. I escape only the human line and not the event itself. The journal path (CMailJournal::InSentItems and the message it builds) reads e.strId and e.strText directly, so it keeps the exact text.

Both of the empty() checks stay. An empty id or text still adds nothing to the line. A test should feed an event whose id and text hold a newline and an ESC byte. It should check that the stderr line is a single line with those bytes in escaped form, and that the journaled fields still hold the originals. It is probably also worth confirming how Escape treats non-ASCII UTF-8.